The launcher now keeps a record of its own downloads in Downloads.db at the installation root, but a deployment can still serve a file by that name. That file would clash with the launcher's record. The served-files check should leave any root Downloads.db out, in any letter case, and say why, just as it already does for Update.db.

The check in this test fixture lists every deployment file that cannot be served and gives the reason for each. Today Update.db at the root is refused as the list cache, but nothing refuses Downloads.db. The launcher probably reads and writes that name through its new download record, so a served copy would overwrite the record. The name check is shared with the list check, so the fix goes there, folded like Update.db. Both names keep the one existing rule. DescribeProblem then tells them apart, and only for this rule, so each gets its own message. For Downloads.db it reads "Downloads.db at the root is the launcher's record of downloads".

Here I add "downloads.DB" to the unusable names. That pins down three things: mixed case is caught, the exact warning text appears after "left out", and the total left out goes from 9 to 10 while the three served files stay the same. The list-check tests should also show that sub\Downloads.db is still accepted.